When the preview watchdog cannot run its check for a running camera tool (the process query fails to start at all), it treats the empty result as "nothing running" and launches the preview command. This can stack a second camera tool on top of one already running. Instead, a failed check should start nothing, tell the user once that the check could not run, and try again next period.

Today PreviewWatchdog calls QueryCameraTools into a Command buffer and, if the buffer is empty, copies ThisConfig.Preview and runs it. The query path cannot report failure. A popen that never starts leaves the buffer empty, which looks the same as a successful query with no output. Since not knowing is no reason to start a tool, I want the read to return a bool. The production version should return false only when the command cannot be run at all. A command that runs but exits nonzero, or prints and then exits 127, still counts as having run. On false, the watchdog returns without launching and the next period asks again.

Reporting each failure would flood the screen every check period. So a file-local flag records that the failure has been shown: DisplayError with CameraCheckFailedMessage fires once, and the flag clears on the next successful query so that a later failure is reported afresh. The scripted test world needs a switch that makes ReadFirstLine fail, clearing Out and returning false. The tick test should pin down the following. Three failing checks mean three queries, no launch, the mode stays idle and the error line appears once. A recovered check launches the preview and moves to preview mode. A new failure prints the line a second time. The test should end on a successful check so the flag is at rest for the next test.